When an Azerbaijani sentence holds a sign standing as a word of its own between blanks, such as ">", "<=", "=" or "+", the English output can drop it ("İsveçrəyə > daha almalar lazımdır."). These are the user's characters. They should come through exactly as typed and in place, so nothing the user wrote is lost.

Today, before translateBody runs, translateSentence carries some things through as the user's: engine marks by keepMarks, comma runs by carryCommaRuns, text after a word's stop, and words with a backslash. Nothing does this for a run made only of signs with blanks around it. Such a run is probably taken as a word of the clause, and some rule then drops it. I'll add a pass next to carryCommaRuns. It splits the normalised sentence at blanks and marks every word made wholly of '<', '>', '=' or '+'. It then hands those positions to State.Carried.keepEdgeMarks, which is the same way the comma runs are kept. I'm matching only whole blank-separated words. That leaves a sign stuck to letters or digits to the rules that already handle those.

The test gets three lines: the Swiss sentence, "Mən <= sən gördüm." and "5 + 5 = 10". lostFromTyped must report nothing lost for each. The per-mark count check must also cover '<' and '>', so that each comes out exactly as many times as typed, with no loss and no doubling.